The per-thread scratch used to batch gradient probes of surface points costs a hash lookup for every coordinate of every point, and it takes about 150 KB per thread. Most of those lookups are wasted. A crossing sits on a grid line, so two of its coordinates are exact grid values that many points share. Its coordinate along the edge is almost never shared with another point. I want the probe setup to be cheaper per point and lighter in memory, while nearby crossings still share the one-coordinate field work they share today.

Right now each ProbeAxis keeps an open-addressed hash table with 2 * PROBE_CHUNK slots. Every slot has a 64-bit key, an entry and a stamp. For each surface point, add hashes the bit pattern of each coordinate and probes linearly. It returns the existing entry when the bits match, and otherwise appends p - h, p, p + h to values. The generation stamp lets clear skip wiping the table. The comment on thread_probes puts the whole Probes at about 150 KB, and most of that is these three slot arrays times three axes.

The sharing this buys comes from structure I already know. A crossing on an edge has its two coordinates off the edge's direction equal to grid values coord_[i], bit for bit. Its coordinate along the edge is interpolated, so it is practically unique. Hashing the unique coordinate buys nothing but probe cost and table pressure. Hashing the grid coordinate spends a hash where the grid index itself would do.

So I'll drop the hash table. Plain add always appends and returns the new entry. A new add_grid takes a grid index and uses small per-index grid_entry and grid_stamp vectors, sized side_, with the same generation trick. That keeps sharing for grid values exactly where it happens and makes every other coordinate a straight append. The fixed arrays shrink to values alone, so the size comment drops to about 40 KB. The vectors grow lazily at the top of the chunk routine when grid_stamp.size() < side_. On wraparound, clear now fills grid_stamp with zeros where it used to fill the stamp array. I could keep the hash and just skip it for edge coordinates, but then I'd still have to tell the two kinds apart, and once I can, indexing by grid position is simpler and cheaper.

Telling them apart has to be exact. I compute at = (p - coord_[0]) * n_ / (coord_[n_] - coord_[0]), reject anything outside (-0.5, n_ + 0.5), round to the nearest index, and accept only if coord_[i] has the same bits as p. That matches the old keying by bits, so a value equal to a grid value but with a different bit pattern, like -0.0 against 0.0, just falls back to its own entry. That stays correct and only loses sharing. A non-uniform coord_ could round to the wrong neighbour and miss sharing too, but it never shares wrongly. I'm assuming the same coord_ serves all three axes, which the shared grid_index lambda relies on, and that side_ is at least n_ + 1. Both still need a check.

Capacity holds. values has PROBE_CHUNK slots and each point adds at most three entries per axis, so PROBE_CHUNK / 6 points take at most PROBE_CHUNK / 2 of them. The uint32_t entries are unchanged. The pick offsets still work, since every entry remains a triple p - h, p, p + h.

A test should check that gradients at surface points come out the same as before for uniform grids, including crossings on the grid boundary at indices 0 and n_. It should also cover a coordinate of -0.0, and a run long enough that the generation wraps, if that can be forced.